The node-to-node exchange loses or gains interstitial solute such as carbon, nitrogen or hydrogen. Today each node's atom count is taken as its volume over the solid-solution atomic volume of its matrix. That treats interstitial atoms as if they took lattice sites. Across steps, a node then does not hold the atoms the previous exchange left it. The per-node atom count should treat interstitials correctly so that solute amounts are conserved step to step.

Right now meanVatNodeI returns the committed matrix's GetAtomicVolumeSS, and SoluteAmounts divides each node's volume by that same value. The source says interstitial solutes such as C, N and H occupy no site, and an exchange moves them without swapping out a matrix atom. The atom count a node is credited with therefore does not match what the exchange itself moved. Also, the solid-solution volume probably shifts as the node's state changes. So the next step finds a different number of atoms than were left, and the mass balance drifts. I'll make the volume per atom the matrix's GetAtomicVolume times one minus the summed nominal fractions of the interstitial entries, skipping the last (matrix) entry. All interstitials count, whether in solid solution or in precipitates, because the nominal fractions count them that way. A precipitate atom still takes a site.

SoluteAmounts must use the same quantity as meanVatNodeI, or the conservation check compares against a different count. Both will go through one helper built on the existing Interstitial predicate, and the header comments will say this. An element list with no interstitials gives the plain atomic volume. The connections test that computes sites itself should take meanVatNodeI, so it pins the atom count the exchange actually uses.